Receipt generation for a declaration is not reliable about what it leaves on disk. When no header row exists, it still creates empty receipt files and wipes out a receipt from an earlier run. When the disk fills, or a file cannot be opened or closed, the run leaves a half-written receipt. Lines it cannot build simply vanish, and nobody is told. I want each receipt file to be either written whole or left as it was, and I want every failed file and every omitted line reported with its error number and text. A link planted in the shared folder must never redirect writes to another file.

Today `Generar` opens both receipt files for output and fills them line by line. The positioned file is the one named by the SPOOL registration; the plain file is `0938<periodo>X12345678.PRN`. Opening truncates at once. So when there is no header row, the run still leaves both files, closed and empty, and any earlier plain receipt of the same name is gone. A failure partway through is worse: it leaves a truncated receipt that looks genuine. A line whose value cannot be built, such as a Null bank code, is already skipped rather than replaced by the previous line. But the `Constancia` the caller gets back says nothing about it.

The root cause is that the target file is the working file. I want an output file to be written beside its target and to take the target's place only when it closes cleanly. The companion FileTable tests set exactly that rule. If open, any write, or close fails, the target keeps its earlier bytes and no temporary file is left behind. The same rename answers planted links: renaming over a symlink replaces the link and never writes through it. The trace file is appended, not replaced, so it cannot use the rename. It should refuse to open a link, which fails with 75, and be listed. I considered checking for links before opening, but that leaves a window, and it would still not protect against a partial write.

Reporting belongs in the returned `Constancia`, not in message boxes, because callers decide what to show. I plan three additions. `failedFiles` gives path, number and text. `omittedLines` gives caption, receipt ("plana" for the plain one), number and text. `plainWritten` says whether the plain receipt reached disk. The SPOOL registration still happens when there is no header row, because callers rely on it, but no receipt file is written for a missing declaration.

There are several edge cases. A failure in one receipt must not stop the other: if the plain file fails, the positioned one is still written whole, and the reverse holds too. Omitted lines have different causes. A missing column gives 3265. A Null value gives 94, "Uso no válido de Null". A missing CONT table drops RAZON SOCIAL. A Null `Funcion` drops DOCUMENTO. When a test inside a group fails, only that group is affected. For example, without the `efectivo` column the cash groups are still written but lose their amounts, and without `cheque` the cheque group shows blank bank and number fields.

The failure test should inject ENOSPC into writes under RPT. It needs to cover the first write, a middle write and the last write of each receipt; with 14 positioned lines and then 8 plain lines, that means writes 1, 7, 14, 15, 18 and 22. Each case must check four things: the failing file keeps its earlier bytes, the other file matches a clean run byte for byte, RPT holds only the two names, and `OpenCount` is zero. A separate loop should inject EIO at open and then at close of the plain file, expecting 75 and 57. The Null-bank test should assert the omitted line's caption, receipt, number and text. The no-header test should show that an earlier plain receipt survives and that RPT contains only it.

Other callers have to follow. The program-level test for a missing declaration should now expect empty RPT and TMP folders. It also needs cases for a zero-byte database and for the no-argument run, which should no longer create `.PRN` or `.TXT`. Probably `ImprimeReporte` also has to stop leaving an empty text file when the report is missing, and should report a write failure by number and text. These tests need `<algorithm>`, `<cerrno>` and `<functional>`.